The staff-command tests on a real score window work the add-staff, instrument-settings and auto-accompaniment dialogs by reaching straight into their widget members, such as the `Controls` block, the `Command1` button and the `POption` array. That ties every test to how each dialog stores its widgets, so the dialogs cannot keep those widgets to themselves without breaking the suite. The tests should instead find each control by the name the dialog gives it. They should check exactly the same behaviour as today, so that the dialogs' internals can change freely.

Today these tests drive each dialog through its public fields. The add-staff check reads `f->Controls->ChannelCombo` and clicks `f->Controls->StaffDrawOption[1]`. The settings test sets `SelectInstrument` and `ChannelText` through `Controls`, and the deletion test asks whether `f->Command1` is visible. The accompaniment test reads the text of `g->POption[8]`. Each of these reads couples the test to the layout of a dialog class: whether its widgets live in a `StaffControls` block, sit in arrays, or are public at all. The same pattern appears in the wizard, staff-dialog and output-command tests, so this file is one part of a wider move away from member access.

I plan to look controls up by object name through a small shared test helper, templated on the widget type and taking the dialog and a name. Indexed widgets follow a suffix convention, so `StaffDrawOption[1]` becomes "StaffDrawOption_1" and `POption[8]` becomes "POption_8". I prefer this to adding public getters on each form, because the names are the thing tests and accessibility tools can rely on, while getters would just move the coupling somewhere else. It also lets every test file share one mechanism.

The catch is that every widget a test touches must actually carry that object name, including each element of the arrays. I still need to check that the dialogs set them consistently. The helper should fail the test clearly when a name is missing or has the wrong type, rather than hand back a null pointer that crashes the run. The `isVisibleTo(f)` check on `Command1` still needs the form pointer, which the test has anyway. Each file that uses the helper needs its header included and a using-declaration for it. The surrounding calls such as `Command1_Click`, `DeleteCommand_Click` and `POption_Click(8)` remain ordinary member functions and stay as they are.

The tests should keep pinning down the same facts as now. The add-staff dialog opens on channel index 3. Its title text is unchanged. The instrument settings apply to the cursor staff only. The `Command1` button is hidden in delete mode. The ninth accompaniment option reads "9. 슬로우락". Any failure after this change should come either from real behaviour or from a missing name, never from a change in how a dialog holds its widgets.